The code tabs hold raw pointers to an ID-code choice and a mouse-press record, and those objects live elsewhere in the main window. The same goes for the alarm-list commands. Nothing states who owns that state, and nothing guarantees the pointers are set before use. The code tabs should own their own choice. The last mouse press should come from one shared place that the tree and the alarm lists both use, so the wiring is explicit and cannot be null.

Today CodeTabs::Views carries `IDCodeChoice* choice` and `MousePress* mousePress`, both defaulting to nullptr. Every method dereferences them without a check: Refresh, BuildFromLink, Clear, SelectNode, UpdateIDCodeItem, ShowAliveTestExpiredIfSelected and the node-click handler. Chosen() and LastPress() do too. The chosen translation and ID code are really the state of the code tabs themselves. Toolbar, ID-code popup and translation editor read them through Chosen(). So I make `IDCodeChoice m_choice` a plain member and turn every `m_views.choice->` into `m_choice.`. That needs the full IDCodeChoice header in place of the forward declaration. The `.cpp` include moves up into the header.

The mouse press is different. It really is shared: ListCommands writes it in ListView_MouseDown, and the tree reads it for right-clicks. I don't copy it. Views gets a `WindowChoices& choices` reference, and LastPress() forwards to choices.LastPress(). ListCommands switches to the same reference too, using RecordPress and IsRight. A reference member means Views must now be brace-initialised with that object, so every construction site needs a look. A test should check that the choice starts out empty, that Clear resets index to -1 and translation to null, and that a press recorded through the alarm lists shows up in CodeTabs::LastPress().